The benchmark report covers the lap press on the heat screen and the program's idle CPU cost, but only with the spectators' board closed. With the board window open beside the heat screen, nobody knows whether a lap press still repaints fast enough or whether the idle program starts burning CPU. I want the report to cover both cases with the board open. The lap press p99 should stay at or under 2 ms and at most 0.2 ms above the figure without the board. Idle cost should stay at or under 0.5 % of one core. That way a slow board shows up as a failed line.

Today main() does two measurements inline. The idle cost loop spawns gp_zeva kIdleRuns times with programArgs on the whole platform. Each time it waits kIdleSettleMs, fails if the child has already exited, reads CpuTicks before and after a kIdleMeasureMs window, kills the child and records the share of one core. The lap loop runs the screens benchmark kLapRuns times in "lap" mode on offscreen. It appends five figures to five separate lists and sums "unpainted" into an int, failing if any press went unpainted. Both loops are written once, for a single configuration.

I need each of them a second time: the idle cost with gp_zeva started with the board open, and the lap press with the board window open next to the heat screen. Copying both loops would double a block of fiddly process handling. So I am pulling each into a helper in the anonymous namespace. One takes the argument list and platform and returns the per-run shares. The other takes the benchmark mode, folder and platform and returns the figures keyed by name. Keying by name lets me read the figure names off a single list instead of five near-identical append lines. The existing call sites keep their lapP50, lapP99, lapMax, busyP50 and busyP99 names as const references into the returned map. That keeps the reporting code below them unchanged. Every key is filled on each run, so those lookups never insert, and the map is not touched afterwards. While moving the idle loop I drop the `since` timer it started and never read. I keep ticksPerSecond in main for now and should check whether anything there still uses it.

The unpainted check moves into the lap helper, which sums the doubles rather than truncating each to int. The failure message loses the count. It says only that lap presses were not repainted, which is enough to stop a wrong figure being reported. The board variant inherits the same guard for free.

For the new section I run the lap helper in a "lap-board" mode with a fresh folder, made the same way as the lap one and kept separate because heats are left unfinished with their run files. The check passes only if the median p99 is at or under 2 ms and the rise over the median p99 without the board is at most 0.2 ms. The rise is printed with two decimals. The idle check reuses programArgs with "--board" appended and the same 0.5 % target and note format as the plain idle line.

This depends on things outside the file that I still have to confirm. The screens benchmark has to accept the "lap-board" mode, open a 1920x1080 board window, and print the same keys, unpainted included. gp_zeva has to accept --board and show the board at start. If either is missing, the lap-board runs fail through the existing error path, and the idle runs fail through it only if gp_zeva exits within the settle time.

To test it, I run the benchmark end to end and confirm both new lines appear, with the board lines below the plain ones. I check that the rise compares medians of p99 across the two runs, and that forcing an unpainted press in board mode aborts with the repaint message rather than reporting a figure.